Reporting everything from a server (PostgreSQL) ledger loads every entry into memory at once, so coffer-cli's peak memory grows with the size of the ledger. A file ledger already streams its entries. Server ledgers should stay close to file ledgers in peak memory, so that large ledgers can be reported from a server.

Today LedgerStore makes entries(period) the pure virtual and gives forEachEntry a default that builds the whole vector and then visits it. SqliteLedger overrides forEachEntry to stream and builds entries on top of it. PostgresLedger overrides only entries, so any caller that walks its entries still pays for the full vector. I want to turn that around. forEachEntry becomes the pure virtual that every store must implement by streaming, and entries becomes a non-virtual helper in the base that collects from forEachEntry. SqliteLedger's own entries is then redundant and goes. PostgresLedger has to implement forEachEntry, probably with a cursor or fetch in batches, and drop its entries override.

Any other LedgerStore implementations, such as test fakes, will stop compiling until they provide forEachEntry, so I need to check for them. Period filtering and "no set order" carry over unchanged. For measurement, the benchmark should compare coffer-cli's peak RSS reporting from the server with its peak from a ledger file of the same entries. The goal is no more than 64 MiB above the file's figure.